Importing a KISS file hangs forever when the chosen path is a device, pipe or socket. /dev/zero never ends, and a pipe may never deliver, so the import and the window freeze. These paths should be refused at once with a clear reason, as other file reads already are.

Right now readKissFile opens the path with std::fopen in "rb" mode. On failure it reports CannotOpen with strerror(errno). Nothing checks what kind of file it got. A FIFO blocks inside fopen until a writer appears, and a character device like /dev/zero feeds the deframer without end. The shared file-access code is gaining openRegularFile for the same problem in readWholeFile. That function opens non-blocking, fstat's the descriptor, refuses anything that is not a regular file or directory with "Not a regular file", and then fdopen's it. I'll reuse it here instead of adding a stat check of my own. That keeps one rule and one way of building the reason text.

The call fills result.reason itself, so I drop the strerror line. The CannotOpen status stays. A directory still opens, and its first read fails. I should probably confirm the KISS reader reports that read error and does not treat it as an empty file. Tests should cover a FIFO with no writer, which must return CannotOpen quickly with "Not a regular file". They should also cover /dev/null refused the same way, and a missing path still giving the system reason.